The record set's internal row store is declared as a nested type in the public section of the record set class. Its header has to pull in the whole public record set header, and its deferred-read setup takes the record set's report object. So the internals and the public class depend on each other, and the store cannot be used or compiled apart from the public interface. I want the store to be a standalone internal type that the public header only names. Behaviour must stay exactly the same.

Today `Recordset::Store` is declared inside `Recordset`, publicly, with a comment pointing readers to RecordsetStore.h. That header includes database/Recordset.h just to open the nested scope. `Store::preparerDiffere` takes a `const Report &` and reads its `champ`, `source`, `cle` and `controle`. `Report` is probably another type that belongs to the record set, so the store is tied to the public class's vocabulary. Every .cpp of the record set includes RecordsetStore.h first and gets Recordset.h through it. That hides the real dependency.

I'll make the store a top-level struct. Recordset.h only forward-declares it and holds it through the `unique_ptr` member `d`. The store header then drops its include of Recordset.h and includes `<QString>` directly, since it used to get QString indirectly. `preparerDiffere` takes the four strings as separate parameters, and `openImpl` unpacks `m_report` at the call. I prefer this to keeping a Report parameter and forward-declaring it: a nested type of `Recordset` can't be forward-declared without the full class. Plain strings also keep the store free of any record-set type. In the implementation files, Recordset.h becomes the first include, so each file still checks that the public header stands alone, and RecordsetStore.h is included next to the others. Every `Store::` and `Recordset::Store::` qualification has to be renamed, including the free `preparer` helper's call to `identifiant` and the `make_unique` calls. The destructor is already defaulted out of line, so the incomplete type in the header is fine.

Nothing should change at run time. The deferred-read logic stays the same: an empty key falls back to `clePrimaire`, all three ordinals must be valid, and the deferred field must differ from the key and the control. The existing tests for deferred reads, update and insert should still pass. A build in which the store header is included without Recordset.h is worth checking too.